After a burst of quick clicks, the stream thread pool keeps whatever idle threads the burst happened to leave, up to its small limit, and keeps them for good. So the program's size after clicking depends on how the last burst went, and each kept thread costs roughly 1 MB under Wine. A few seconds after any burst, exactly one idle thread should remain, so the next click still starts no thread. Clicks within a burst should still find threads ready, and ending the pool should still leave no threads behind.

Today every job pushed to the pool either takes a thread counted in `idle` or starts a thread of its own. Work pops jobs from the shared queue with a plain blocking Pop, and a waiting thread only leaves when the pool ends. What the burst left beyond `kIdleThreadsKept` is trimmed as jobs end, which is what the current test checks: it lets the count fall to `before + kIdleThreadsKept` and then runs more jobs. The trouble is the range below that limit. One job leaves one idle thread, two leave two, and those stay until the pool ends, so the resident thread count depends on the last burst.

I want one idle thread kept indefinitely, and any other idle thread to end on its own after a short wait. I could lower `kIdleThreadsKept` to one, but then a second click arriving while the first stream still releases its device would often start a new thread, and the header's point is that clicks in a burst find threads ready. An idle timeout handles both cases: during a burst, threads stay for a second and get reused; after it, they drain down to one. I'm adding `kIdleTimeBeyondTheFirst` of 1000 ms in the header, with a comment explaining the Wine memory cost.

The waiting moves into a `NextJob(Shared&)` helper that Work loops on in place of Pop. It first waits with the queue's PopUntil up to the idle time; that timed pop is in the queue's header, and its use of the queue's Clock still needs a look. If no job came, the thread takes the mutex and ends only if `idle > 1`, decrementing `idle` itself. Otherwise it falls back to a blocking Pop, which either returns a job or returns nullopt once the pool has ended. Deciding under the mutex matters because Run pushes under the same lock, so no job meant for this thread can be queued while it decides to leave. That lock also means two threads timing out together cannot both leave the count at zero; the second one sees `idle` at one and stays. I'm also extending the `idle` comment: the waiting threads are those idle ones plus one for each queued job.

Edge cases: a job can arrive just after the timeout but before the lock is taken. It is then in the queue, counted against some idle thread, and the thread that stays picks it up with Pop. With `idle` at exactly one, the last thread never ends on a timeout, which is the intended keep. At pool end, the fallback Pop returns nullopt and Work's exit path runs as before.

The test becomes a value-parameterized suite over 1, 2, and `kIdleThreadsKept + 8` jobs at once. Two jobs is the case where only the idle timeout can remove the second thread; the large burst is where most threads end along with their jobs. A shared helper, RunAtOnce, runs jobs that all wait on an event, so each needs its own thread, and returns whether they all ran and ended. The test then checks that threads fall to `before + 1` and still equal that after three idle times. A thread_local flag set by burst jobs proves that the next job runs on a thread the burst left. A second burst must still run, and resetting the pool must bring the count back to `before`.

Since each case counts the process's threads from a common starting point, every test has to leave none behind. So the stuck-job and end-waits tests also record `before` and wait for the count to fall back to it. ThreadsFallTo's comment now says each case waits until its pool's threads are gone, and the file's opening comment now says one thread is kept.